Starting a worker thread that searches with its own copy of a Session is hand-written inline in the program's main function, promise and all. Other code that wants to share work across threads would have to repeat this delicate dance. The step should be reusable from the session code, with the guarantee that the copy is made before the original changes.

Right now main builds a second session inline when jobs allow it. It creates a std::promise, starts a thread whose lambda constructs Session other(session, nullptr), sets the promise and runs share(other), then waits on the future before carrying on with share(session). The wait matters. The first session must not change until the copy exists, so the calling thread blocks until construction is done. I want that ordering in one function next to Session::search and searchInParallel, declared in the header with a comment that states the guarantee.

The new function takes a const Session& and a std::function<void(Session&)>, which it moves into the thread. It returns the std::thread, so the caller still decides when to join. Capturing `like` and `made` by reference is fine because the function does not return until set_value has run, and neither is touched after that. The source file needs <future> and the header needs <thread>. One edge case still needs a look: if the Session constructor throws, set_value is never reached, and the exception leaving the thread's function calls std::terminate. Main can then call onThreadLike(session, share) and join as before. A test should check that changes to `like` made after the call never reach the copy, and that the work runs on the copy.